The stream mode (--stream, with connections concluded after a close delay or idle timeout and summaries printed with --summary-every) should be able to run on several threads. The output must stay identical to what a single thread gives, byte for byte. That covers which connections conclude, at which segment, how they are numbered, the order they are handed on in, and the periodic summaries with their capture times. This must hold for CSV and JSON output and across several input files in one stream. Without that guarantee, live or long captures cannot use the extra cores, and results would depend on the thread count.

Today the stream analysis hands each concluded connection straight to the outputs. The writer formats its CSV line or JSON object from the flow, and the summary computes the tally, score and worst-connection view from the flow, all on the one thread that reads segments. To spread the work over shards, the flows live on worker threads while numbering, writing and summarising must happen in one global order. So the per-connection work that needs the flow has to be split from the part that needs the number. The writer gets a Render that makes the text without a number and can run on any thread. Write then prefixes the number (the JSON "connection" member) or the header on the first CSV line. The summary gets an entry made from the flow and an Add that takes the entry and a number.

I don't want shards to conclude on their own clocks. A connection is over when the whole run's capture time passes its delay, not just its shard's time. Otherwise a late segment for a closed pair could land in the same connection on three threads but start a new one on one thread. Ties are another issue: connections ending at the same capture time in different shards must come out in the order one thread would number them.

Summaries at --summary-every intervals count frames from earlier files too. They must be printed at the same capture times, so the summary has to sit behind the same ordering point as the writer. Lines are written from a thread other than the one that would flush them, so the writer probably needs to flush each line as it goes when sharded. I'll check how the live-capture flush path interacts with that.

In this test file I'll add a corpus-wide comparison. For every corpus file (skipping .md), it runs the stream with Threads = 1 and Threads = 3 and compares Status and Out exactly. The cases are CSV with 1/1 delays, JSON with 1/2 delays and summary every 1 s, and CSV with 5/300. The short delays force connections to end mid-shared-work and produce ties between shards. When summaries are on, I compare stderr with the per-file "File \"" messages filtered out, since those messages may not be the part under test. A second run feeds every ninth file into one stream with 1 and 4 threads and checks Out and the summaries. It also asserts that "Summary after" actually appears, so the comparison isn't vacuous.

The corpus is optional, so the test skips without it and asserts more than 100 files when present. A synthetic unit test elsewhere pins the late-segment and tie cases directly on the sharded stream, including that no open lists remain after Finish.